Typing a number into the Year or Bits (beats) field of the recorder window is painful. Every keystroke is checked right away, so a half-typed value such as a lone minus sign raises a "not a number" warning and the field resets before the user can finish. Partial numbers should wait quietly. Text that can never become a number should still warn once and show the stored value again.

Right now `TRecordin::fieldEdited` passes the text to `m_editor->setText`. Any `LibraryError` goes to `libraryError` and then `showCurrentRow`. Each typed key reaches this path, so a number the user has only begun, like "-", "1." or "1e", fails the conversion and the field snaps back to the stored value. I don't want to give up live updates or move the check to Return. Instead, I'll catch the error and, for "Year" and "Bits" only, test the text against a pattern for a number still in progress: optional spaces, an optional sign, digits with an optional point, and an optional exponent whose digits may still be missing. If it matches, I return without a warning or a reset and wait for the next key. Anything else keeps today's behaviour. Other fields are left alone. The same pattern also matches an empty string, so clearing the field stays silent too.

The test in the recorder window suite should cover three cases. Typing "1987" and pressing Return stores Year 1987 with no warnings. Typing "-" into Bits gives no warning. After clearing Bits, typing "9x" gives exactly one warning containing "not a number", and the field shows "9" again.